The repair checks for printer sharing and stuck print jobs keep their own separate CUPS code next to the printer layer, which already talks to the scheduler. The two can drift apart, and the repair side has no time limit: if cupsd accepts connections but never answers, each check waits on libcups for about a minute, so the tool appears frozen. The repair checks should use the printer layer, and a hung scheduler should give quick negative answers. Enabling sharing should also confirm that it took effect. Sharing a printer class should work the same way as sharing a printer.

Today checkPrinterSharing, checkPrinterQueue and enablePrinterSharing go through the repair module's own queue helpers: queueIsShared, queueJobStatus, setQueueShared, isValidQueueName and serverSharesQueues/enableServerSharing, built on a repair-side CUPS connection. The printer layer has its own versions of the same things: queryPrinterState, listPrinterJobs, sharePrinter, schedulerSharesPrinters and enableSchedulerSharing. It also turns job states into status bits, as the repair module does with its own copy, which is why the repair unit tests carry a copy of the job-state table and a queue-name validity test. Two paths to the same scheduler means two places to fix, and only the printer layer's requests already give up on a hung scheduler, as its SchedulerHung test shows.

I will drop the repair-side queue code and call PrinterAPI directly. Sharing becomes queryPrinterState plus a test of the kAttributeShared bit. The queue check ORs the status of each job from listPrinterJobs and keeps the existing rule that a job with no status bits counts as kNoStatusStandIn. I could leave the repair helpers in place and only give them a timeout, but that keeps the duplicate and the second job-state table. Routing everything through one layer is simpler. The repair checks are meant to be quick probes, so I will put a short wait limit around each one (a scoped SchedulerWaitLimit using kSchedulerCheckWaitMs) and not depend on whatever default the printer layer uses.

enablePrinterSharing now trusts sharePrinter for name validation, so it no longer calls isValidQueueName itself. The bad-name tests still expect kInvalidPrinterName, and they are what guards this. A zero return from sharePrinter only means the scheduler accepted the request. I will follow it with a second checkPrinterSharing and return kGenFailure with a stderr note if the queue still reports as unshared. The KORVANE_CUPS_KEEP_SERVER_SETTINGS escape and the kAccessDenied answer when the scheduler setting cannot be read stay as they are.

The scheduler tests need rewriting to use the printer layer. The paused-job expectation becomes win32printer::kJobPaused. The leftover-job check after salvane becomes an empty listPrinterJobs result with the error set to kSuccess, and I start the error at kGenFailure so the test proves the call actually wrote it. The no-such-queue check should use listPrinters(0) and first assert that the list is non-empty, so an empty answer from a broken listing cannot pass by accident. The repair unit-test file loses its job-state and queue-name cases, because that logic no longer lives in repair.

The hung-scheduler socket is currently private to the printer tests. I will move it into shared test support so the repair tests can use it as well. It accepts connections into its backlog and never replies, so the test has to assert that it is listening. Otherwise a bind failure would look like a fast unreachable scheduler and the test would pass for the wrong reason.

The new tests pin down the following. With CUPS_SERVER pointed at the silent socket, checkPrinterSpool reports kStopped, sharing is false, and the queue status is 0. KORVANE_CUPSD is set to /bin/true, probably so the spool check cannot start a real daemon. All three checks must finish in under 20000 ms, and the elapsed time is recorded as a property. A separate test turns a class ("office") off and on like a printer and restores it to unshared at the end. Another test confirms that schedulerSharesPrinters can read the test scheduler's setting.